The CLI test files each carry their own identical copy of the helper that launches the quarnel binary, captures its combined output and reports its exit status. I'd like one shared helper used by every such test, so a fix or tweak to how the CLI is run happens in one place.

In this test file, an anonymous-namespace `Cli` builds a command from `QUARNEL_BIN_DIR "/quarnel "` plus the arguments, with stderr folded in via `2>&1`, and runs it through `popen`. It reads the output in 4096-byte chunks and returns a `CliRun` holding the output and the exit code. If `popen` fails or the process doesn't exit normally, the status is -1. At least one other test file has the same body under a struct named `Run`, so the two copies can quietly drift apart.

I'm moving the helper into a shared header under tests/support, in a `quarnel::test` namespace, and pulling it in here with using-declarations for `Cli` and `CliRun`. That way call sites and `.status`/`.output` accesses stay untouched. Since the other file called its struct `Run`, it should probably just use `Cli` and let `auto` take the return type, but whether it names `Run` anywhere still needs a check. The shared version has to keep the -1 fallbacks, the stderr merge and the `QUARNEL_BIN_DIR` path. It also needs `popen`, `WIFEXITED` and `WEXITSTATUS` visible through its own includes, and the build must put `QUARNEL_BIN_DIR` and the include path in scope for every test target that uses it. The existing CLI tests should pass unchanged.